The app controller carries every company-related operation itself, including the active business, the company list, setting companies and creating clients. Company handling should live in its own controller that callers reach through the app. The benchmark fixture that seeds clients and transactions needs to follow that split so it keeps building and running.

This benchmark fixture launches the app, reads the active business and the current company list, appends client companies tied to that business's UUID, and stores the list back. It does this through activeBusiness(), companies() and setCompanies() called directly on AppController. Those calls are moving onto a dedicated company controller, so the direct calls will no longer compile. I am routing them through app.companyController() and leaving the rest of the setup as it is. I am not keeping forwarding shims on AppController, because they would leave two ways to reach the same state. The other benchmark and the tests are being updated the same way.

The fixture also uses a clock, settings and a logger. Their fake implementations now appear to be separate headers that are not pulled in transitively, so I am including the fixed clock, memory logger and memory settings fakes explicitly. I should confirm which fakes this file actually instantiates. No new assertion belongs here. The check is that the benchmark builds and seeds the same number of clients and transactions as before.